The step-cost benchmark only tells part of the story. It times the step on one developed state with pollutant from two emissions, on whatever thread count happens to be in effect, and its "driver pass" runs the diagnostics on every pass but never writes the snapshot records. It cannot show how cost depends on the state of the flow, on the number of threads, or on whether a pass is a snapshot pass. I want per-cell timings on a clean, a plume and a pollutant-everywhere state, with one thread and with all cores. Snapshot and non-snapshot passes should be timed separately, against the one-thread plain composition as the baseline.

Right now the benchmark develops one state once, 3000 steps with emissions at steps 1000 and 2000, and then times three things on it. The first is rk2_reference and the second is rk2, each called through a shared time_step helper. The third is driver_pass, which is rk2 followed by div_vort. The procedures benchmark then times each procedure on copies of that state. None of these says how many threads it ran on. driver_pass is described as a whole pass of the driver, but it runs the diagnostics on every iteration and writes nothing. So it matches neither a plain time-loop pass nor a snapshot pass. The cost of the records is not measured at all.

I want three states, because the work may well depend on where the pollutant is. The clean state is a short development of 600 steps with no emissions, which stands for the long stretch before anything is released. The plume state is the existing 3000-step one. The rough state starts from the plume state and fills every cell of q with random values, so pollutant is present everywhere. I use a fixed-seed mt19937 so the rough state is the same on every run. Developing a state is expensive, so I keep each one in a static map keyed by kind. Each state is saved once after it is developed and restored at the start of every benchmark that uses it. This also fixes a quiet flaw in the present code: the step benchmarks advance the shared arrays, so later benchmarks have been timing a state drifted by earlier ones. Restoring needs a way to capture and reinstate all the module arrays. That save/restore facility has to exist alongside the benchmark, and I will check that it covers every array rk2 and div_vort touch.

For threads, I set the count for the duration of each benchmark with a scoped object, so it goes back to the default afterwards. The counts are 1 and available_cores(), and the second is only added when it is larger than 1. On a single-core machine that avoids registering the same case twice. Multithreaded runs have to use UseRealTime. Otherwise the reported time is the main thread's CPU time, which understates the wall-clock cost of a parallel step. The plain composition stays single-threaded as the yardstick, and it runs rk2_reference plus div_vort as the old driver_pass nearly did.

driver_pass takes a third argument that selects a snapshot pass or not. On a snapshot pass it runs div_vort and writes the seven records to /dev/null, so I measure the formatting and write path without disk I/O noise. This depends on the snapshot writer accepting an arbitrary path. That needs a look in the snapshot header. The writer is created outside the timing loop so its opening cost is not counted.

Arguments are plain integers, so the output would be hard to read. I attach a label naming the state, the thread count and the snapshot mode. The procedures benchmark keeps its behaviour on the plume state, which is the same 3000-step development it used before. The custom argument lists go through Apply with a helper that builds the combinations.

As for verification, the restore should reproduce the saved arrays bit for bit. Two runs of the same benchmark must see identical inputs, and the thread-count scope must restore the previous count when it ends. I would check both directly, and also confirm from a listing that the benchmark registers the expected cases on both single-core and multi-core machines.